The map window has no way to help with analysing the chart. We want an Analysis menu on the main menu bar. It should offer suggested isobars, highs and lows, a check of the hand-drawn chart, and a way to clear the check's marks. The menu must be usable only while the map window is the active window, since its commands act on the map alone.

MenuState holds the enabling rules for whole menus. DocumentClosed turns off View, Window, Draw and Edit. StationSheetFilled and StationSheetActivated turn off Draw and Edit. MapWindowActive switches Draw with the map window's activation. The new top-level menu, mnuAnalysis, has to follow the same rules as Draw in those places: off when the document closes, off under the station sheet, on and off with the map window. I add it to each of those rules rather than writing a separate mechanism, so the menus cannot drift apart.

Draw differs at start-up. Its tool items stay on before any map window exists, because they choose the tool the window opens with. Analysis has nothing to act on then, and AnalysisCommand in AppContext is empty while no map window is open. So I need a NoMapWindow call that turns off only Analysis, and the start-up code probably has to call it. The header comments must name Analysis as well. The menu-tree test should list the new items and add mnuAnalysis to the items that stay off until a map window can act on them.